Some Qt window tests need to act at a narrow moment. One is loading a file in the cut tool just after an encoder run has ended but before the code waiting on it has noticed. The tests can't place an action there reliably today. If that path deadlocks, the test binary hangs forever instead of failing with a clear message. The test support helpers should offer both: a way to act in that window, and a watchdog that turns a hang into a named failure.

The test support file already has WaitUntil, which pumps Qt events until a predicate holds or a timeout passes. A test can't use it to act from inside the code under test's own wait. I need a small helper that arms a 1 ms QTimer. On the first tick where running() is true, it stops the timer and records Done. It then pumps events with WaitUntil until finished() holds, with an EXPECT rather than a silent timeout, and calls the action. This stays within the event processing of the outer wait, so the action lands after the run has ended and before the waiter has seen it. Tests can check Done() to confirm the action really ran. I drive it from a timer rather than hooking encoder internals, because the encoder's Running and AllFinished are enough to find that moment.

For hangs, a gtest timeout won't help, since gtest has none. So I use a guard object that starts a thread waiting on a condition variable for the given seconds. If the destructor hasn't set the flag by then, it prints "HANG: … did not end within N s" to stderr, flushes, and calls std::_Exit(3). It can't return into a deadlocked main thread, and _Exit skips destructors that might block. The destructor sets the flag under the mutex, notifies, and joins. I use a predicate wait so spurious wakeups don't end it early. The new cut-tool and convert-request tests should check that the load is refused with "Cannot ClearTasks while working." and that the run or window still ends.